The weighted least-squares gradient math is written out twice: once where the per-cell weights are precomputed, and once in the stretched-gradient path that builds its own matrix for each cell. Both accumulate the six entries of the symmetric normal-equation matrix, invert it by cofactors, and mirror the cell centroid at boundary faces by hand. The two copies can drift apart, and fixes to one can miss the other. The two paths should share one definition of this math and give the same results as today.

Today stretchedGradient keeps six running sums xx, xy, xz, yy, yz, zz. For each face it takes an offset d, which is either the vector to the neighbour or, at a boundary, the mirrored offset 2 (r·n) n. It weights d by 1/|d|², adds the products to the sums, and at the end builds the inverse m from cofactors over the determinant. LeastSquaresGradient::updateCell does the same sums, the same mirroring and the same cofactor inverse in its own lines, with the inverse spelled out as separate ixx…izz terms. The formulas match term for term, so this is duplication and not a bug.

I'll pull this into a small LeastSquaresMatrix next to the stretch-factor class. It gets add(d, wd), which accumulates and hands back the weighted offset, and inverse(m), which fills the full symmetric 3×3. Mirroring becomes a free mirroredOffset(r, n, d). Returning wd from add matters because both callers need w·d: updateCell stores it in data_, and the stretched path feeds it into g.add. updateCell also has to compute r before the branch so it can be passed to mirroredOffset. Since r already lives in the second half of the same six-slot record, I'll write it there first and point into that slot. Its product with the inverse then becomes a short loop over rows.

Edge cases don't change: a singular M still divides by a zero determinant just as before, and a zero offset still gives an infinite weight. The order of the floating-point operations stays the same, so results should match bit for bit. A good test checks that both paths give the same gradients as before on a mesh with boundary faces, and that a linear field is reconstructed exactly.